The shared test support header carries a helper that counts a save's leftover temporary files, "<name>.<process>.<save>.tmp", beside a path. It serves only the save-loop tests. It should live with those tests, so the shared support stays general as more test files come to include it.

Today TemporariesBeside is an inline function in the support header next to TestFolder. It walks the directory of the given path and counts entries whose names start with the file name plus a dot and end with ".tmp". As far as I can tell, only the tests driving the rule_save_loop tool through SaveLoop need it. Those tests check that an interrupted or repeated save leaves no stray temporaries. New test files, such as the CSV and JSON rule tests, now include the support header too, and they have no use for it. I am moving the function unchanged into this file's anonymous namespace, just above SaveLoop, rather than keeping it shared or making it a TestFolder method.

Its body and matching rule stay exactly the same. The inline keyword is now redundant in an anonymous namespace but harmless. I still need to confirm that no other file calls it, or that file will stop compiling. This file also has to reach std::filesystem and std::wstring on its own; I should check its includes rather than rely on the header pulling them in. No new test is needed. The existing save-loop assertions that count temporaries should pass as before.